After the device lock code is accepted for a connect, nothing continues: DialController ignores "DeviceUnlockSuccess" and "DeviceUnlockFailed", and a tolerance list hides that. An accepted code should resume that connect, a refused one should end it, and the list should stop excusing handlers that now exist.

The kTolerated table excuses controller and method pairs that a notification table registers but the controller does not implement. Two of those excuses are DialController's notifyDeviceUnlockSuccess: and notifyDeviceUnlockFailed:, marked "the connection ignores it". That is the bug: a connect that opens the code window never hears the answer. I will give DialController both handlers as Q_INVOKABLE slots. The success handler resumes through DialOption with deviceUnlockedSender(), but only when the device status reports lock-function module 0 and the connection is kDisconnected. That way an answer meant for another feature's code window, or one that arrives while already connected, starts nothing. The failed handler does nothing, so a refused code leaves the connect ended.

With the handlers in place, both DialController entries come off the list so the check insists on them. I also mean to drop the three SMSController entries that wait for the messages branch. That only holds if recieveSMSNotification:, recieveSelectContactNotification: and recieveFormatHost: really exist now, and that still needs a look. The MMS entries stay. A test should register deviceFunctionNotficationTable and post "DeviceUnlockSuccess" with module 2, expecting no question. With module 0 it should ask only the connect question and leave the unlock sheet hidden. A following "DeviceUnlockFailed" should ask nothing more.